The C++ sources follow no single layout. Parameter lists wrap in different ways, spacing inside braced initializer lists varies, tiny one-line function bodies take four lines each, and long expressions and string literals run past the line limit. This makes reviews noisy with whitespace. The code should be brought to one consistent formatting style across files, with no change in behaviour.

In the dialog source, the constructor of MultiInputDialog and its static ask wrap their parameters by aligning continuation lines under the opening parenthesis. The loop that turns off autoDefault and default on ok_button_ and cancel_button_ writes its braced list with no inner spaces. Other files do things differently. Builder methods such as add_form spread a single inject call over four lines. Snippet lines in form_snippet pass the column limit. So the layout depends on who wrote each function. The fix is to apply one formatter configuration to every file in one pass rather than hand-edit individual spots, since hand edits would drift again.

Under that style, a signature that does not fit either breaks right after the opening parenthesis and puts all parameters on one indented line, or keeps its first parameters on the first line and indents the rest. Braced lists get inner spaces, short bodies collapse onto one line, and long string concatenations break before the operator. The header declaration of ask has to match its definition. This pass changes only whitespace, so tokens stay the same and nothing needs a new test. The existing build and tests just need to pass unchanged. Raw string literals keep their contents, so the generated HTML stays byte-for-byte the same.